When a response policy zone rewrites a question name to a local-data CNAME pointing at another name, the client gets only the CNAME and has to chase the target itself. The server should treat this like a CNAME out of a local zone (RFC 1034 §4.3.2 step 3a). It should resolve the target through normal resolution or the cache and answer with the CNAME followed by the target's records and RCODE. The reply should still be marked as a policy answer, AA and AD should be clear, and CNAME and ANY questions should get the CNAME alone. This should hold over both UDP and TCP.

Today a policy hit whose rewrite is a single CNAME is answered like any other local-data rewrite. `rpzRewritePacket` writes the CNAME at the question name and the reply ends there. In the server test, every `Expect` outcome gets at most one answer record, and only the `local` outcome carries extended error 17. A client asking for the A record of a rewritten name gets a CNAME with no address behind it, unlike what a local zone's CNAME produces.

The fix belongs at the server front. The query keeps the CNAME step by value (target and TTL), so the step stays valid while the target is resolved, even if the policy is reloaded in between. The target is answered from the local zones or the cache if either has it. Otherwise it goes through normal resolution. The resolved packet is then spliced behind the CNAME. I prefer this to resolving inside the policy layer, which has no resolver.

The splice takes the target's RCODE, so an NXDOMAIN target yields NXDOMAIN. It clears AA and AD and drops additional records. It also drops DNSSEC records unless their type is the one asked for, because the policy answer is never validated.

The step applies only when the rewrite's whole answer is one CNAME and the question type is neither CNAME nor ANY. A CNAME to the root means NXDOMAIN and must keep its existing meaning. Those cases stay as today. The reply still needs extended error 17, with the same truncation and TCP shaping as other policy replies, so I'll factor that shaping into a shared helper.

The server test should add a `followed` expectation using a policy entry that sends moved.corp to passed.corp, which the forwarder answers with 10.1.1.3. The first run resolves the target fresh, and the second is answered from the cache, over both UDP and TCP. It should check for two answers: the CNAME with target passed.corp, then an A record for passed.corp ending in 3. It should also check for extended error 17. The policy-level unit test should cover which replies produce a step. It should also check that an NXDOMAIN target keeps its RCODE and SOA, that the RRSIG is stripped, and that the question name's case is preserved.